The parse benchmarks no longer measure what their comments claim. The station now remembers packets it has already accepted and replays them instead of parsing them again. Two consoles taking turns therefore no longer force a fresh parse on every packet. Both the console-packet parse benchmark and the whole-pass-with-datagram benchmark end up timing the replay.

I want numbers that show three costs:
- a packet the station has never seen,
- many consoles taking turns, each repeating its own packet,
- a whole main-loop pass, for both new and repeated packets.

Without them, changes to the parser or to the remembered-packet path can't be judged.

Today BM_parseConsolePacket stages consolePacket(1) and consolePacket(2) in turn and calls parseRcvdPacketString. The comment says every packet is parsed anew. That held only while the parser had no memory. parseRcvdPacketString now, after its length check, asks findAccepted whether the staged text is already known. If it is, it calls replayAccepted and returns without reading the document. After the first two iterations, both texts are probably known, so the loop measures the replay path. It then reads almost the same as BM_parseRepeatedConsolePacket. BM_wholePassWithDatagram cycles the same two packets and has the same problem.

To force real parsing, I need a rotation of distinct texts longer than what the station keeps. That way each packet has been pushed out before it comes round again. I don't want to hard-code the store's size here. Generating 64 texts should be comfortably more than it keeps, but I still need to confirm that against the store's actual capacity. For the varying field I'll use ConsoleDisconnect instead of the console number. Changing the console name would change which console slot is involved. It would also change the requested relays, which only console 1 asks for. Changing only the disconnect value keeps the same console and the same work per packet; just the text differs.

consolePacket gains a disconnect parameter that defaults to 60, the value it hard-codes now, so every existing caller builds exactly the same packet. A small helper builds the 64 texts from 60 up to 123, and both the parse benchmark and the whole-pass benchmark use it. The comment above consolePacket should say that packets with another disconnect time are other texts of the same console.

The comment says the checksum is for PTT released. I still need to check that packets with other disconnect values pass the checksum check. If they failed, the benchmark would quietly time the fault path, and a failed packet is also never remembered. I also need to look at whether anything resets the accepted-packet store between benchmarks. The fuzz station now calls forgetAcceptedPackets when it rebuilds OvaRPi, so leftover state across runs clearly matters. That shouldn't change the new-text case, since the rotation evicts old entries anyway.

A second question is how the remembered path scales when many consoles each repeat their own packet. I'll add a benchmark with 30 consoles in turn, built with consolePacket(1..30). I'll describe it plainly as consoles taking turns, each repeating its packet, and not claim how many of them are found, since that depends on the store's size. BM_parseRepeatedConsolePacket stays as the single-console repeat case, and its comment drops the remark about the document already holding the packet.

For the whole pass, I'd rather parameterise than duplicate the socket setup. Argument 1 uses the new texts, and argument 0 keeps the two consoles taking turns, each repeating its packet. The loop indexes by packets.size() instead of the literal 2, and the registration gains Arg(1) and Arg(0). The comment explains both arguments. Storing the packets in a std::vector needs the <vector> include. These are benchmarks, not tests, so nothing asserts on them. What matters is that each one's comment matches the path it actually exercises, and that the new-text variant really misses the store on every iteration.